The cleanup plan sometimes offers the same thing twice. A big file inside a folder that the plan already offers, such as a model under an app cache or a jar under an IDE's data folder, also shows up as a separate large file with different advice. Every large file is described as "outside app data", even when it lives in a dot-folder. When a home folder like ~/.npm or ~/.var is a symlink, its contents can be offered through the link. Each thing should be offered once, under its real path, with a description that is true.

Today the planner builds the items first and then calls largeFileItems() on its own. It skips only excluded paths, so any file in the report's large_files list becomes a "large:" item. That happens even when an app-caches, library or known item already covers a folder holding it. The user then sees one file twice, once as a cache to empty and once as a big personal file to trash. Each large item also gets kLargeFileAbout, which says "A big file outside app data". That is wrong for anything under ~/.local/share or ~/.cache.

My fix is to hand the finished items to largeFileItems and collect every offered path as a key. A large file is dropped when it, or any of its ancestor folders, is one of those keys. I walk the slashes of the path rather than comparing string prefixes, so that ~/.cache/torch does not swallow ~/.cache/torchvision. A place that tooBroadForOneThing reports, such as a whole disk or a whole home, must not count as a holder, or nothing would ever be listed. I could drop every large file under app data instead, but that throws away real finds. A huge file in ~/.cache/fontconfig, which no item offers, should still be shown. It just needs honest wording, so I add a second text about a big file inside app data. An inAppData check against platform_.appDataPrefixes chooses between the two texts.

Links are the other half. If ~/.npm points to ~/data/npm, the npm cache should appear as known:~/data/npm/_cacache and never under ~/.npm. If ~/.var points to another disk, what lies there should not be offered at all. Whether the scan script resolves or skips those links still needs a look on the scanner side. This planner test only states the outcome that the whole pipeline must give.

The test runs the real scan script over a FakeHome with the Linux layout. It writes 150 MB files under .cache/torch, under .local/share/JetBrains, under .local/share/fonts and under .npm/_cacache. It then moves ~/.npm into ~/data/npm and ~/.var onto an "other-disk" folder outside the home, and symlinks both back. A big file also goes inside the moved .var on the other disk. I need QDir and QFileInfo for the move and unistd.h for ::symlink. The move-and-link lambda asserts that both the rename and the symlink succeed, so a broken fixture fails loudly.

The test pins several things. The large files are exactly holiday.mkv and huge.otf, so the torch, jar, npm and other-disk files are gone. Only holiday.mkv's description says "outside app data". huge.otf sits under ~/.local, so it probably gets the app-data wording. Appcaches still contains ~/.cache/torch. There is still a library item for ~/.local/share/JetBrains and a known item at the real npm path. These checks prove the suppressed files are still covered, not just lost.

Finally, I gather every path of every item and large file and make two checks. No path mentions home/.npm, home/.var or other-disk. No path starts with another offered path followed by a slash. The trailing slash matters, because without it a sibling with a longer name would be flagged as inside. Smaller planner cases with hand-written reports cover the same rules without the scanner. One of them puts a file beside an item of a similar name to guard the folder-boundary match.